The block renderer cuts each voice's run into segments wherever an operator's envelope might change, and it is slower than it should be. At slow envelope rates many of the rate's ticks apply a step of zero, yet each still ends a segment and forces an envelope clock and a level refresh for nothing. The per-sample phase update also does more work than it needs to. Rendering should get cheaper, especially for long, slowly evolving notes, while the output stays bit-for-bit identical and the operator state between blocks stays exactly as it is now.

Today `next_envelope_change` treats every tick of the stage's rate as a possible change. After the silence and stage-end checks, it returns the next sample where `timer + i` lands on a multiple of `tick_mask + 1`, capped at n. `clock_envelope`, however, looks the actual increment up in `kSteps` or `kFastSteps`, indexed by the low two bits of the rate and bits of the timer. Rows of `kSteps` probably contain zeros, so on many of those ticks the increment is 0 and the envelope does not move. Each such tick still ends a segment in `render_segment`, makes `clock_run` clock the operator, and forces a level refresh. For slow rates that is a lot of wasted segment boundaries.

The fix is for `next_envelope_change` to know what the step will be, not only when a tick falls. I am pulling the step computation out of `clock_envelope` into a free function, `envelope_step(eff, timer)`, which returns 0 off the rate's ticks. That way the two places cannot drift apart. `clock_envelope` then just calls it. `next_envelope_change` finds the first tick as before and then walks forward by `mask + 1` while the step there is 0, stopping at n. I prefer this to precomputing a "next nonzero tick" table per rate because the table would have to be indexed by timer phase and kept in step with both step tables. The loop is short and bounded by the block length.

Skipping a zero-step tick is only correct if clocking there really changes nothing. The cases where a clock changes state regardless of the step are the stage ends: attack reaching 0, decay reaching the sustain level, and release near silence. `at_stage_end` already catches those and returns `from` before the loop runs. A zero rate still returns n. For rates at hi 12 and up the mask is probably 0, so the loop steps one sample at a time. `kFastSteps` has no zeros and rate 15 returns 4, so only the hi 12 row with its `kSteps` zeros actually iterates. I still need to check that nothing else, such as tremolo feeding `level_of`, relied on those extra boundaries to refresh levels mid-block.

Separately, `sound` masks the phase to 19 bits on every sample. The lookup uses only `(phase >> 9) + modulation` masked to 10 bits, so bits above 18 never matter. I can let the accumulator run unmasked, provided `Live::phase` is unsigned so wraparound at 2^32 is harmless, and mask once with 0x7FFFF when `run_block` writes the phase back to the Operator. The Operator's phase then keeps the same range it always had, and anything reading it between blocks, such as save state or key-on handling, sees no difference.

While here, I am marking `next_envelope_change`, `at_stage_end`, `clock_run` and `level_of` with `VARNOOK_HOT`, since they run per segment. I am also moving `level_of` next to them and rewrapping the long lines. None of this changes behaviour.

Tests should pin down that block output is identical to a per-sample reference across slow attack, decay and release rates for each of the four low-bit variants, including the hi == 12 band. They should cover notes that reach the sustain level and fall silent in the middle of a block, and run long enough for the phase accumulator to wrap. After any block, every operator's stored phase should be below 0x80000.